The GEDCOM importer reads records through long if/else chains. Choosing a reader per record kind is one chain, and reading a family's lines is another, with a local flag for the first marriage and an inline lambda for losses. Linking children to families and reading marriages are each one large function. This is hard to follow and risky to extend with a new tag or record kind. I want each record kind and each family tag handled in its own small place, and those two large passes split into named steps. Imported data and the reported losses must stay exactly as they are.

Today `finEnregistrement` decides what to do with a finished record through a chain of conditions. INDI goes to `individu` and FAM to `famille`. OBJE runs `objet` and then `autreEnregistrement(c)`. HEAD goes to `entete`. TRLR, SUBM and SUBN are skipped, and anything else goes to `autreEnregistrement(c)`. Inside `famille`, one loop branches on HUSB/WIFE, CHIL, MARR, SOUR/NOTE/OBJE, RESN or identifiers, and the rest. A local `mariage` bool makes only the first MARR supply the date and place. A `perteFamille` lambda records each loss on the family.

I want both chains to become lookup tables of member-function pointers. That forces uniform signatures. Record readers take no arguments, so `autreEnregistrement` has to read the code from `m_e.code(0)` itself. `objet` has to call `autreEnregistrement` at its end, so the picture record is still kept or counted after its file is noted. The trailer and submitters need a do-nothing reader so they are neither kept nor counted; I'll call it `sansSuite`. Family line handlers all take the line and the `Famille&`: the spouses, the child, the marriage, SOUR/NOTE/OBJE, and a fallback for everything else.

The local `mariage` flag cannot survive once the MARR handling is its own function. It moves onto `Famille` as `mariageLu`, next to `definie`, defaulting to false. I considered passing extra state through the handlers instead. That would break the shared signature the table needs. The flag is per family, which is what "its first marriage" means anyway.

`liens` and `mariages` get the same treatment as declared steps. For `liens`: gather each child's family memberships from FAMC or CHIL, which needs the `Appartenance` record with `parFamc`, `parChil` and an order (the child's own order first, then the file's). Then name the parents, pick one family per child, register the children, and walk families in file order. For `mariages`: list each person's families in their own FAMS order, then read the marriage from each spouse's record, then the women's titles, then the family losses. The two ordering structs probably formalize what those functions hold today as local tuples or pairs. I still need to check their bodies while splitting, so no tie-break changes. The `<unordered_map>` include is needed for the tables.

Edge cases: a second MARR must still add no date or place. Lines under the first MARR other than DATE and PLAC must still produce the same source, note, media or event-detail losses. Tags missing from the family table, such as RESN and identifiers, must land in the fallback and behave as before. A record code missing from the record table must reach `autreEnregistrement`. Tests should import fixtures and compare the result and the loss report with the current output. They should cover a family with two MARR records, a family with SOUR, NOTE and OBJE, and an OBJE record whose FILE is used by a portrait and which is still counted. TRLR, SUBM and SUBN must not be counted. An unknown record type must be kept with a companion store and counted as ignored without one.